This benchmark file carries its own copy of two pieces of setup. One is a throwaway configuration folder with empty word lists, so the editor builds as it does for a user. The other is a helper that sends a key press and release to a widget. Other benchmarks need the same setup, and copies drift apart. The benchmark should use one shared version and keep measuring the same things.

Right now this file defines TConfig, which creates a QTemporaryDir, points SetAppDir at it, makes ConfigDir and writes an empty file for each name in WordListFileNames(). It also defines Press, which sends a KeyPress and a KeyRelease through QApplication::sendEvent with no modifiers. TFixtures holds a TConfig so the folder lives as long as the fixtures. None of this is specific to typing into a script. Any benchmark that builds a TFrmEditor needs the same configuration folder, and probably the same keystroke helper. So I'd rather move both into a shared bench header than copy them again.

This file then includes bench/uBenchWidgets.h and holds a TBenchConfig in TFixtures instead of its own struct. The shared header must set things up exactly as the local code did: same app dir, same empty word lists, same lifetime tied to the temporary directory. Press calls here should resolve to the shared helper with the same signature, including the optional text argument, so the call sites stay unchanged. I still need to check that includes such as QTemporaryDir and QKeyEvent are satisfied, either through the shared header or left in place. The check after the move is simple: the benchmark builds, and it reports the same cases on the same documents as before.